The shelf set A fit in the matched-grids generator leaves cells far off the prototypes. The worst grid point sits near 11.5 dB, and the report can't tell whether the high or the low shelf is the one failing. A cell's fitted Q, second Q and gain serve both shelves. The low shelf's level at Nyquist is pinned at 0 dB, so fitting both together on the worst deviation gives away accuracy on both. The cells need fitting so that each shelf gets close to what it can reach, and the report should give each shelf's error separately. That would let the table's bound come down to about 6.5 dB.

Today `fitShelf` runs a coordinate pattern search over the log2 Q ratio, the log2 second-Q ratio and the gain in dB. The frequency slot's step is zero, so it never moves. The score is `shelfError`, which takes the max of the high shelf's deviation at +G and the low shelf's at -G. The search has 24 rounds, each trying ±step on every axis and halving the steps when nothing improves. A fitted candidate is kept only if it beats the plain error by half of `kShelfPlainDb`.

The trouble is that the two shelves pull against each other. The low shelf keeps its own gain, so the Qs are its only handle, and its error surface has several valleys. A greedy axis search on a max of two errors gets stuck on the ridges where they cross, and the fitted gain can't help the low shelf at all. I want a fit with an order to it. First I fit the Qs to the low shelf alone, with the gain zeroed out so it plays no part. Then the high shelf takes the gain and the Qs that suit it, with a penalty whenever the low shelf drifts more than 0.05 dB past its best, or past `kTargetDb` if that is larger. Where the two shelves really need different Qs, the low shelf's best error becomes the cell's bound, and that is the honest limit.

For the optimizer I'm writing a small Nelder-Mead `simplex` for up to four variables, using the usual reflect, expand, contract and shrink steps. It copes with a max-shaped, non-smooth objective better than axis steps do. It also lets me restart the low-shelf fit from a small grid of starts at and below the applied Qs: three values for the first Q and four for the second, then a final refinement. The candidate mapping clamps the log ratios to ±6 before `exp2`, so the simplex can't wander into overflow. It keeps the Q caps, the gain clamp, and the rule that flips a wrong-signed gain to ±0.01. The frequency slot goes out of the vector entirely, since a corrected frequency is stored in Hz and wouldn't follow the axis to other rates. The cell still starts from a blank candidate, and k == 15 and cells already within `kShelfPlainDb` stay untouched. The acceptance test stays the same, now on the max of the fitted high and low errors.

`shelfError` gets an overload taking the type, 10 or 11, with the old signature kept as the max of the two. Then `ShelfResult` can carry `high` and `low` in place of a single `error`. The report at the bottom of `main` splits the per-rate and midpoint vectors by type. It prints each shelf under its own heading with `reportResponses` and lists the worst grid point per frequency, so we can see which shelf binds where. `ShelfResult::error` goes away, so other uses of it in this file probably need updating, and that still needs a look.

While I'm in here, the local `openSource` and the argc check become calls to `gridsearch::openGenerated` and `gridsearch::outputArguments`, so this tool shares the header and usage handling with the other generators. I need to confirm those helpers take the tool name and usage string this way.

The test side is the shelf set A bound in the response test. With this fit, the worst grid point should drop from 11.5 dB toward about 6.5 dB, so that constant tightens to 6.5 dB. Its comment should explain that the low shelf's best bounds cells from about 1 kHz up at ±30 dB and Q 0.3. The test should pin both shelves separately at 44.1, 48 and 96 kHz, and at the half-step points, against that bound.